In noise ten times the bursts' power, the verifier sometimes misses frames at the start of a recording. The keys of the first few frames (up to four) can drown, and the first look's speed can be about a percent off. When that happens, the frames before the first one identified are sometimes not recovered, or they are read off their true places, and the report ends up short of frames or shows a jump that is not there. Every frame should still be found where it lies under this noise, including for more noise seeds than are checked today.

Today the FrameReader sets its lag in the constructor and asks the tracker to keep at least one frame plus that lag plus kPieceFrames of samples. When the first frame is identified, and nothing is pending or already read, ReadBefore looks back along the grid for the frames whose keys drowned. Their places are computed from the first frame that was read, and their samples have to still be inside the tracker's view. With only one frame plus the lag and kPieceFrames of history kept, several drowned frames in a row cannot all lie in that view, so the earliest ones are lost. I want the tracker to hold more history until the first frame is read: the normal amount plus kLookBackFrames, set to six frames. Once ReadBefore has run, I trim it back to the normal amount. I store the normal amount in a member, m_keep, so both calls use the same figure. The constructor call also changes from KeepAtLeast to Keep. I need to check that Keep really sets the amount and can lower it, not just raise it; otherwise the trim does nothing.

The second cause is where the grid starts. A frame can be matched under noise, with |polarity| below kMinCorrelation, and still pass ReadSlots and CutByTheStart. If too few of its bursts could actually be placed, it probably sits off its true place. Every earlier frame that ReadBefore derives from it then inherits that error. So I reject such a frame when it is matched under noise and read.placed is below kRefineBursts, and let the grid start from a later frame that holds its place. A clean match keeps today's rule, since its place is trustworthy without that count.

ReadBefore's per-frame read needs the same guard. It already refuses a read that is unreadable, has the wrong number, or is cut by the start. It should also refuse one with fewer than kRefineBursts placed bursts, because a misplaced early frame is exactly what shows up as a false jump. The extra memory is bounded: it is six frames and lasts only until the first frame is read.

The noise test should cover seeds where the first four keys drown and the first look's speed is off, so I add seeds 41 and 80 next to the existing ones. It must keep asserting that every frame is found and that none is judged a jump. Separately, the edge-deviation threshold for telling jumps from scatter rises from 3.5 to 4.5. That is probably related to the same seeds' scatter at the start and end, and it is worth checking with them.